When the capture loop falls behind and the sweep queue fills, the gate drops only the chunks that do not fit. The end of sweep is still queued, so the core gets a truncated sweep as if it were complete, and nothing records that anything went missing. A sweep that does not fit should be dropped as a whole, with its queued chunks, its later chunks and its end. The sweeps before and after it should still reach the core intact. Losses should be counted per capture and reported on the error output in verbose mode, because a silently damaged sweep corrupts the capture.

Today `take` queues a chunk whenever the loop has an unhandled end or unfed queue entries. If a chunk with samples would push `samples_` past `kQueueLimit`, it returns -1 and forgets that chunk. An end (size 0) is always queued because of the `n > 0` guard. So one overflowing chunk leaves a hole in the middle of a sweep, and the sweep is then terminated normally. The core sees a shortened sweep with no sign that it is wrong. The existing test even pins this: after a full queue, `end()` returns 0, "an end of sweep is always queued."

I want a sweep to be all or nothing. When a chunk does not fit, I take back whatever of the current sweep is already queued and then ignore every further chunk until that sweep's end arrives. The end is swallowed too, and that is where I count a loss. Because chunks are only queued behind an end of sweep, and the loop feeds up to an end or to the last chunk, the current sweep's queued chunks are exactly those after the last queued end. When no end is queued, they are all the unfed ones. Walking back from the tail to `next_` finds them without any extra bookkeeping. I prefer this to enlarging the queue or blocking the reader, which would only move the limit or stall the reader.

The edge cases are what the new parameterised test has to pin down:
- A sweep that exactly fills the limit must lose nothing.
- A sweep overflowing at its first chunk has nothing queued to take back.
- A sweep whose head is queued must have that head removed, including the large chunk.
- Sweeps queued before the failing one must stay.
- If the loop drains the queue while the gate is still dropping, the remaining chunks must still be dropped rather than fed directly. So the dropping check has to come before the direct-feed shortcut.
- Each overflowing sweep counts separately.

I express these as event strings, with F a chunk that fills the queue but for 3 samples. Then expected feeds like "a|d|" read directly.

Closing must clear the dropping state, and opening should start clean with a zero loss count. Having `open` call `close` first keeps those resets in one place. The old closed-gate test mixed overflow with closing. I split it so that it only checks that a chunk queued behind an unhandled end returns 0, that a closed gate drops and clears the queue, that reopening feeds again, and that nothing was counted lost.

Beyond the gate, the capture loop should probably read the loss count after each sweep and print a line in verbose mode each time it grows. That needs a check in the capture code. The scripted core used in the capture tests should be able to simulate a lost sweep so that the report and the unchanged saved result can be verified.